Mid-sized scenes are still computed on the calling thread alone. The automatic thread choice waits for a very large amount of work per thread before it uses more threads. Field sums that would clearly gain from the idle cores stay serial, so interactive passes are slower than they need to be.

In SumFieldAt, when maxThreads is 0, the sum picks its own thread count. It wants each thread to carry at least kWorkPerThread interactions, which today is 2.0e6. The comment explains this as several milliseconds of work per thread, so that worker start-up and any wait for a descheduled worker stay small. Because the bar is that high, scenes with a moderate number of charges and points never leave the calling thread. The fixed cost it guards against is waking workers, and that probably costs some microseconds, not milliseconds. I'll lower the threshold to 150000 interactions, which is about a fifth of a millisecond per thread, and rewrite the comment to give that reasoning. The clamp to hardwareThreads (at most 8) and the kChunk of 16 with dynamic chunk hand-out stay as they are. I am not switching to a size test on points alone, because interactions are the real measure of work.

Small scenes must still run on the calling thread only and give exactly the same result as one thread. A test should pin down that a scene below the threshold gives the same result as the single-thread path. It should also check that a scene above the threshold gives results matching the one-thread sum within tolerance. The window benchmark's frame_ms and Latitude timings should show the gain on mid-sized planes.